The filer's pane mode is compared and set using the bare numbers 1 and 2, in the pane toggle code and throughout the tests. A reader has to know that 1 means a single file list and 2 means two panes. The mode should be written by name everywhere, so the code and the test assertions say what they check.

Today CFilerPanes::OnTogglePanes checks `FilerMode() != 2`. It then calls SetFilerMode and BuildCommandMenus with 2 or 1. The tests assert `FilerMode()` equals 1 or 2 after sending WM_TOGGLE_PANES. In the compress tests, one only toggles when the mode is 1, and another asserts 2 after toggling. Nothing is wrong in behaviour, but the literals hide meaning. A mistyped value would also compile silently. I will use named constants, kOnePane and kTwoPanes, and keep their values at 1 and 2 so nothing that stores or compares the mode changes. A full enum would force signature changes on FilerMode, SetFilerMode and BuildCommandMenus, and probably on settings storage, so I'll keep the int type.

The compress tests, the pane, edit, list-tool, preview, file-command and navigation tests, and the toggle handler all swap their literals for the names. I still need to check that nothing else, such as saved settings or menu building, compares the mode against raw 1 or 2. No new test is needed. The existing assertions already pin the toggle between the two modes.